The class-management and class-selection popups each hold their own copy of the same dimmed-layer panel state: frame, dimming control, panel, table and row height. Many views and services also repeat the same guarded-delegate bookkeeping, a raw pointer plus a QObject guard plus a flag. These copies can drift apart. Each popup should keep its class-specific behaviour, and the shared popup and delegate handling should live in one place.

ManageClassView currently derives from QWidget and keeps m_cframe, m_control, m_panel and m_table. It exposes cframe(), dimmingControl() and a rowHeight() of 0.12 times the frame height. ClassSelectView carries the same members and accessors, and it also has panel(). For delegates, ManageClassView holds a raw m_delegate next to a QPointer m_guard and m_guarded. The delegate getter probably returns null once a QObject delegate has gone. TitleButtonView, PushRegistration, AlertView, ScanImageView, the photo picker and ImKit's private Held template all repeat the same three-field pattern. I'll move the popup chrome into a PopupPanelView base that both class views derive from. MClassTableView() then just forwards to table(). I'll also put the guard logic into a reusable WeakDelegate with set(), get() and setGuard(), generalising Held instead of copying it again.

The edge cases to keep are these. A non-QObject delegate must stay unguarded and be returned as-is. A destroyed QObject delegate must read back as null. AlertView's explicit setDelegateGuard must still override the guard. PushRegistration's reset must clear everything by assigning an empty WeakDelegate. The .cpp files need to switch to m_delegate.get() and set(), and the base must still provide cframe(), dimmingControl() and rowHeight(). Tests should pin down the null-after-destroy behaviour, the non-QObject passthrough, and that row height stays 0.12 of the frame height.